Start-up and the port scan are slower than they need to be. Decoding the Windows-1252 code page goes through Qt's ICU-backed converter, which loads ICU's converter data at start just to build a 256-entry table. Scanning the COM ports for the input window reads the port table file once per number, up to 99 times per scan. Both costs show up in start-up time. The program should decode exactly as the system's converter does and the scan should find exactly the ports that single look-ups find, but without these repeated costs.

Today the codec builds its table lazily. It decodes all 256 bytes through a QStringDecoder named "windows-1252", then maps any U+FFFD back to the C1 control of the same value so that every byte survives a round trip. Debian's Qt knows that code page only through ICU, so the first use pulls in ICU data. The code page is fixed: it is Latin-1 except for 0x80 to 0x9F. That makes a constexpr table of 32 high entries enough, with the five undefined bytes written in directly as their C1 values. I still want a test that proves my table matches the system's converter byte for byte. So the Codec test decodes all 256 bytes with a QStringDecoder and compares each character against the program's own table, with an assert that the decoder is valid and returns 256 characters.

For the ports, ComPortTable::DevicePath opens the ini file and reads one key each call. ScanComPorts loops n from 1 to MaxPort, and each PortExists probe probably calls DevicePath. The fix is a scoped Reading object that reads the [Ports] section once into a hash held on the table, answers DevicePath from it while it lives, and clears it on destruction. I prefer this to a permanent cache because the table file can be edited while the program runs, and Refresh already exists for that. The scope limits staleness to one scan. ScanComPorts then holds a Reading across its loop.

The edge cases are whatever IniFile's single-key reading does. Keys match without case ("com1", "Com99"). Spaces around "=" are trimmed. The first of two equal keys wins. Keys from another section ([Other] COM1) are ignored. Numbers outside 1..MaxPort still return empty before the hash is consulted, so COM100 and 0 stay empty. ReadSectionValues must upper-case its keys and keep the first duplicate. That still needs a look, or the hash lookup against "COM%1" will differ from the single read.

The test builds such a file, records single look-ups for 0..MaxPort+1, then opens a Reading. Inside it, it overwrites the file, and every answer must equal the single ones. This shows both equivalence and that the file is read only once. After the scope ends, a look-up must see the new content again: COM1 becomes /dev/changed and COM3 becomes empty.